When the game is asked to stop from outside, by SIGTERM, SIGINT or SIGHUP (a terminal closing, a test harness, a service manager), it does not close the way it does when its window is closed. It either dies at once or keeps running. When the X server goes away, shutdown still tries to release the window and GL context on a display that no longer exists. Wanted: the run loop ends cleanly within one frame when an end is requested. The log should say why the loop ended. A lost display should end the process without touching it.

Today run() loops only while glview->windowShouldClose() is false. It leaves early only when the Director has ended or the frame limit is reached. There is no way for anything outside the window to ask the loop to stop. After the loop the code calls director->end() and director->mainLoop() when the Director has not already ended and still exists, and that releases the window and its GL context. If the display has gone, that teardown makes calls on a dead connection. The loop also ends silently, so a log gives no clue whether the window closed, the frame limit was reached or the game quit.

I want a static requestEnd(why) that a signal handler can call, so it may only store to a lock-free atomic. A std::atomic<const char*> does the job, with a static_assert on is_always_lock_free and compare_exchange_strong so the first request wins. A plain flag plus a separate reason would need two stores and could race. The loop condition checks endRequest() on every pass, so a request ends the loop within one frame's pause, and a request made before run() stops it before the first frame. Setting the GL view's close flag from the handler would tie a signal-context write to the view's object. A process-wide atomic avoids that.

For the log I add whyLoopEnded(). Its order matters: a lost display first, then an explicit request, then the Director's end, then the window's close, then the frame limit. The frame counter currently increments only when a limit is set, so I count frames unconditionally and the log can say how many ran. When isDisplayLost() is true I skip the Director's end, release the glview and return 0. The view side needs isDisplayLost() and a loseDisplay() that makes later SDL and GL calls no-ops. The signal handlers live in their own file and call requestEnd. A second signal ends the process at once.

Tests should pin down several things. A request made before run() runs zero frames and logs its reason. The first reason wins over later ones. A frame limit still ends the loop at the exact count. A lost display returns 0 without calling director->end().